CStepDocument has grown into a long flat list of one-off getters: title, artist, bpm, gap, audio path and length, model path, twist, turn, panel size and the two colours. Related settings are scattered across them, and the song tempo is kept apart from the tempo map. The document's accessors have been regrouped so that related settings are read together, and the document now exposes those groups in place of the old getters. This file's JSON export and text summary still call the old getters, so they have to read the same values from the new groupings. The output of both must not change.

This file builds two views of a loaded document. DocumentToJson returns an object with title, artist, bpm, tempo, gap, audio and model paths, twist, turnEnabled, and the background and screen colours. DocumentSummary prints title, artist, bpm and gap, then an audio line with its length in ms if there is an audio path, and a model line if there is a model path. Every field apart from tempo, scores and errors comes from a flat getter on CStepDocument, such as title(), bpm(), audioPath() and backgroundColor(). The document no longer has those getters. It now has grouped ones: description() for title, artist and gap; audio() for path and lengthMs; model() for path; motionOptions() for twist and turnEnabled; colors() for background and screen. The song tempo comes from tempoMap().songBpm().

I will make each read go to its new place. I will keep every key, label and ordering so the JSON and the summary stay byte-for-byte the same. I could put a small helper here that copies the values into the old flat shape, but that would recreate the scattered API the reorganisation is meant to remove. Direct member access is short and matches the other callers that read the same values, such as CaptureZlvm and the main frame. The bpm value is still wrapped in Json(...), as it was, so however that helper handles floats is unchanged. The empty-path checks now test audio().path and model().path, so the optional lines behave as before.

A test should load a document with an audio file and a model and check the exact JSON fields and the summary text. It should also cover a document with no audio or model, to confirm the optional lines are still left out. The scores and errors parts are untouched.